Result designs hold one whole byte per stand, even when a stand has only a few options. With hundreds of stands per design and large fronts, that is several times the memory actually needed. Designs should take the fewest bits that hold every option index.

Today straightforward_front asks PackedDesign::width_for for a byte count of 1, 2 or 4 and hands it to the PackedDesign constructor for every front record. Tables with few options per stand still pay a full byte per index. The packing itself moves to a bit count that doubles from 1 up to 32, so indices of 1, 2 or 4 bits share a byte while 8 and above stay byte-aligned. That choice avoids indices straddling byte boundaries. Here I only need to switch the call to bits_for and pass index_bits. The same switch is needed in the random-point generator and in build_pareto_front. NodeLayers there still wants whole bytes, so it gets (index_bits + 7) / 8.

A test should round-trip designs through PackedDesign at each bit size. It should include an index equal to n-1 when the largest count is exactly a power of two, because bits_for's loop uses a strict >. It should also check that size() survives a design length whose bits do not fill the last byte.